The overlay that draws margins, guide lines, the marquee and drop highlights invalidates one bounding rectangle around everything it might paint. A guide line across the page plus a handle in a corner therefore repaints nearly the whole page. Repaints should cover only the strips actually drawn.

Right now the header keeps m_paintedExtent, a single rectangle, and setNeedsDisplay unites the current paintExtent with it and invalidates the union. The unite helper grows each part (margin, graph marks, guide lines, marquee, drop highlight) and folds it into that one rect. Scattered thin pieces collapse into a large box, so a lot of the page gets redrawn for nothing. I want to keep the pieces separate: a new paintPieces() returns the grown rects as a vector, paint() stores that in m_paintedPieces in place of m_paintedExtent, and setNeedsDisplay calls setNeedsDisplayInRect for each old piece and each new piece. I keep paintExtent() and build it by uniting the pieces, because other code probably still depends on one overall bound.

Null and non-finite rects get skipped in unite just as they are now, so an empty vector means nothing to invalidate. The display lock check stays as it is. Overlapping pieces invalidate the same region twice, which should be harmless. A test should check that the union of paintPieces() matches paintExtent(), and that a guide line plus a distant handle produce separate small dirty rects rather than one box covering both.